The line-break panel in the status bar only displays whether the document is saved with CR LF, LF or CR, and there is no way to change it. Users should be able to pick a different line break, both from the File menu and by clicking the panel. Choosing a new break should mark the document as modified, and the panel should update at once. Two related faults also need fixing. The column shown in the status bar is wrong on lines with non-ASCII characters now that text can be UTF-8. Version text in the window title is decoded as Latin-1 instead of the system code page.

Today `BuildStatusBar` refreshes the line-break panel only when `TDocument` emits `CaptionChanged`. That signal fires after a load, a save or New settles the text, so the panel is display-only and nothing else updates it. `ShowCaretPlace` works out the column by taking the caret's offset, subtracting `LineStart(line)` and adding `CaretBeyondLineEnd()`. The comment there assumes every character is one byte. The engine can now hold UTF-8, so on any line with a multi-byte character that difference counts bytes, not characters. The header already promises columns in characters. I will ask the editor for `CaretLine()` and `CaretColumn()` instead of doing byte arithmetic in the form.

For the line break itself, `TDocument` gets a `SetLineBreak` that marks the document modified only when the break actually differs. It emits a new `FormatChanged` signal in both cases, and `Settled` emits that signal too. I will connect the panel to `FormatChanged` rather than `CaptionChanged`. Tying the panel to the caption would miss a change made by the user, because a line-break change does not touch the caption. `FormatChanged` covers both a settled file and a user's choice.

In the form, a `BuildFormatCommands` step runs from `BuildCommands`. It builds the line-break choices that appear in the File menu, and `ShowLineBreak` moves next to those commands. Clicking the panel should pop up the same choices just above it. The panel is a plain widget, not a button, so I will install the form as its event filter, override `eventFilter`, and show the menu through a helper that places it above a given panel. The panel also gets a "Line break" tooltip and a pointing-hand cursor so it reads as clickable. The menu should probably mark the current break as checked.

Two smaller pieces travel with this. `FVersionTitle` is built with `QString::fromLatin1`, but version-resource strings come in the ANSI code page. Latin-1 decodes the code-page bytes that differ from it wrongly. The about form needs the same conversion, so I will use one shared `VersionInfoText` that goes through `AnsiToUtf8`, and include its header here. I am also moving the panel index constants from this file into the class as public statics and adding a `StatusPanel(int)` accessor. That lets tests and other code reach the panel widget itself, not just its text.

A test should load a file with LF breaks and check that the panel reads "LF". Picking CR LF should switch the panel and set the modified flag. Picking the break the document already has should leave the flag clear. A simulated click on the panel from `StatusPanel(kLineBreakPanel)` should open the menu. Finally, with the caret after a multi-byte character, the status text should show the column counted in characters, not bytes.